The component that writes user-requested output files (a PDF, an exported sheet) is tied to POSIX: its public header pulls in sys/stat.h and exposes stat, uid_t and raw descriptors, so it cannot build on Windows. The program should also run on Windows, writing each output whole or not at all, never through a link, and refusing a folder or device at the name. The POSIX behaviour must stay as it is.

Today the header declares OutputNameCheck and checkOutputName(const struct stat&, const struct stat*, uid_t), which apply the ownership and sticky-directory rule to plain stat values. OutputFile keeps the name and temporary name as encoded QByteArray and the directory as an int descriptor. All of that leaks POSIX into every includer. Other parts of the project, such as the archive and its location, are already being moved onto a shared file layer (FileHandle.h, with DirectoryHandle, FileIdentity and FileStatus), so I do the same here. The members become QString names and a DirectoryHandle, and the header includes the file layer instead of sys/stat.h. I would rather split the implementation into a POSIX file and a Windows file than fill one source with #ifdefs. On Windows the temporary file is made exclusively in the folder and put in place with MoveFileExW using write-through. That replaces a link or junction at the name, not what it points to.

checkOutputName only makes sense with uid and mode bits, so it leaves the public header. It probably lives on inside the POSIX source or in a private header, and its unit tests need to follow it there. Tests should pin down that POSIX verdicts are unchanged: an absent name, the user's own file replaced, another user's file in a sticky directory refused, and a directory, FIFO, device or socket refused. On Windows, tests should check that a link at the name is replaced rather than followed, and that a folder at the name is refused.